When the program opens a file dialog with a bare file name or a relative path as the starting point, the dialog lands in whatever folder the program was started from. Often that is the install folder, or some other place the user never chose, and saving there can fail or leave files where they get lost. A file dialog should start in the user's documents folder when it is given no folder or only a relative one, and fall back to the home folder when there is no documents folder. An absolute path should still be honoured as given. Tests should be able to check where each dialog opened.

Today QtDialogs::openFile and saveFile pass the caller's dir straight to QFileDialog::getOpenFileName and getSaveFileName. Qt resolves a relative dir, or a bare default file name, against the process's working directory. That directory is wherever the program happened to be launched from. The recording double, RecordingDialogs, ignores dir completely and logs only the kind and caption. So no test can tell where a dialog would have opened.

I want one place that decides the starting path, used by both the real dialogs and the recording ones, so that what tests record matches what users see. I'll make it a static Dialogs::fittingPath(dir) rather than put the logic inside QtDialogs alone. An absolute dir is returned unchanged. Otherwise I take QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that is empty or not an existing directory. An empty dir gives that folder itself, and a relative one is joined onto it with QDir::filePath. I'd rather fix this centrally than go through every caller making its default names absolute, because callers pass names like export files and ought not to care about folders. I'm doing the absolute test with QFileInfo::isAbsolute, not by checking for a leading slash, so drive-letter paths on Windows count as absolute.

In the header, Entry gets a dir field with a default of {}. Existing brace-initialised entries with three values, such as those in message(), then keep compiling, and their dir is simply empty. The open and save entries record fittingPath(dir). The header also needs a comment on the new static explaining the rule.

Tests should pin down four things. An absolute path comes back unchanged. An empty dir gives the documents folder, or the home folder when documents is missing. A relative name like "a.txt" ends up under that folder, not the working directory. And RecordingDialogs logs the fitted path for both open and save. Because the test environment's documents folder varies, the tests should compute the expected value from QStandardPaths rather than hard-code it. Setting QStandardPaths test mode is probably worth it here too.